The updater reads only the version and SHA-256 from latest.json, so any signature the release script puts in the manifest is dropped before the download step sees it. The publisher's signature and key id need to travel with the release. Manifests without them, or with non-string values, must still be recognised, leaving the package to be refused as unsigned.

Right now release() runs the TopLevelStrings SAX pass, which already records every top-level member. For each one it keeps the text, or nullopt when the value isn't a string. Then release() looks up "version" and "sha256", checks them with isReleaseVersion and isDigest, and returns a Release built from just those two values. So the signature and keyId members are parsed and then thrown away. The Release struct is gaining signature and keyId fields, with empty meaning absent, so that download() can check the publisher's signature right after the digest. release() has to fill those fields in.

I'll add a small text(name) helper on TopLevelStrings. It returns the string value, or an empty string when the member is missing or isn't a string. I'm not making these two members mandatory the way version and sha256 are. If I did, a manifest published before signing existed would stop being recognised. Treating them as optional lets download() refuse the package with a clear "not signed" message instead. The tests should cover both cases: string signature and keyId come through unchanged, and non-string values (a number, an array) give a Release equal to {version, digest} with empty fields.